Each benchmark program carries its own private wall-clock timing helper. Some take one run, some take the best of three, some take a median, and each has its own sentinel and includes. The results are harder to compare than they should be, and the timing logic is repeated in every file. The benchmarks should all time work the same way, through one shared definition, with behaviour unchanged.

In this file, `secondsOf` sits in an anonymous namespace. It runs the callable three times against `std::chrono::steady_clock` and keeps the minimum. A comment explains that the first call of either library also pays for its set-up, such as OpenBLAS starting its threads. The other benchmarks have near-copies of this helper. Some time a single run, one takes a median, and they use different sentinels (1e30 against 1e300). A shared header, BenchClock.h, will provide `bestSecondsOf(runs, callable)`. This file then drops its helper along with the `<chrono>` and `<functional>` includes. The two timing calls become `bestSecondsOf(3, ...)`. I keep the warm-up rationale as a short comment at the call site, because it explains why three runs rather than one.

The run count stays an explicit argument rather than a fixed three. That keeps the choice visible at each call, and it lets a benchmark that previously timed a single run still express that. `<algorithm>` has to stay here because `std::max` is still used for the difference check. I still need to check that `bestSecondsOf` returns the minimum over its runs just as the old helper did, so the printed ratios keep their meaning. A quick test should pin down that the callable runs exactly the requested number of times and that the smallest elapsed time comes back.